The Analysis/Interconnect analysis with FEM, Analysis/Resonant frequency and File/Properties menu entries do nothing in the workbench today, because nothing opens their windows. Users want these entries to open the FEM interconnect tool, the LC resonant-frequency calculator and the properties dialog. The properties dialog should show the maximum X/Y extent from the last verification, whether the circuit is extracted, the NMOS and PMOS device counts and the highest node number. It should also let the user extract on demand, open the design rules, and redraw when the routing pitch changes.

The workbench builds its windows from the list returned by windowFeatures(). Each entry pairs a name with a function that takes the EditorModel and the Tmdiframe, and the function usually calls m.add<SomeHandler>(m, frame). MosViewerWindow follows this pattern. Nothing in that list creates the FEM, LC or properties forms, and nothing registers Command::Fem, Command::Resonant or Command::Properties on the FrameController. So those commands have no handler.

I'll add one feature, "auxiliary tools", whose handler struct owns a TFormFem, a TFormLC and a TFormProperties. These three are small dialogs with no state to share. One owner that registers all three commands is simpler than three nearly empty handlers. The constructor takes model.frame() first and then builds the forms. That means the FrameController& member f has to be declared before the forms, and it is. The FEM and properties forms also take model.context(), and all three are parented to the frame. The properties form is driven by callbacks. The inputs callback reads verify.lastResult().maxXsUsed and maxYsUsed, circuit.valid(), deviceCount for Polarity::N and Polarity::P, and highestNode(). The extract callback wraps circuit.ensureExtracted(shortGate) in a FrameController::LongOperation and then redraws. showRules forwards to frame.showDesignRules(), and routingPitchChanged redraws. I need VerifyCommands.h and the three form headers included for this.

Lifetime matters here. The lambdas capture this and references to model-owned objects: verify, circuit and shortGateView. Those probably outlive the handler, but that still needs a check. The registered commands capture this, so the destructor must unregister all three commands by passing nullptr. Otherwise a menu click after teardown would call into a dead object. Within the struct, the forms are declared after f and destroyed before it, so f is still valid in the destructor. The inputs are computed each time the dialog asks, rather than captured once, so the dialog shows current counts after a re-extraction. Before any extraction, circuit.valid() is false; I still need to check that deviceCount and highestNode return sane values on an unextracted circuit.

Tests should check that each of the three commands opens its form and that the properties inputs match the verify result and the circuit counts. They should also check that extract produces a valid circuit, and that after the handler is destroyed the commands are unregistered and do not crash.